When a profile is opened before any detector is connected, the program offers it as soon as the link connects and the Settings page is in front. At that moment some status words, including the position, may still hold the reset's zeros. The comparison can then run against values that are not the detector's. The offer should wait until every word it reads has actually come from the detector.

Today OfferWaitingProfile bails out only when nothing is waiting, when Connected() is false, or when the Range page is not active. tsRangeShow posts it with a zero-delay QTimer whenever a profile is waiting. Being connected is not the same as knowing the detector. The position arrives in a word of its own, so the first cycle after identification can leave the record half filled with reset values, and the offered profile gets compared against those.

I will gate both the posting and the offer itself on linkCycle.KnownInFull(), which requires a full cycle after the identifying one. The deferred check moves into a small OfferWaitingProfileLater helper. That keeps the rule that a dialog never opens inside the link cycle. tsRangeShow calls the helper. The helper probably also needs calling from wherever the cycle completes, so that a page already showing before the cycle finishes still gets its offer. A test should pin down three things: no offer right after connecting, one offer after the next full cycle, and none while another page is active.